When comparing the game's audio against a recording of its output, there is no way to tell which sounds the game actually started, or when. I'd like an opt-in trace of each sound as it plays, by name, that stays silent during normal runs.

Right now Sound::play() fetches the EffectsOutput instance, returns early if there is no output or prepare() fails, and otherwise hands m_samples straight to output->play(). Nothing records that a sound was started, so lining up a recording against game events means guessing. I want a debug message carrying m_name, emitted only after both early-return checks pass. That way the trace lists the sounds that actually reached the output, not ones that were skipped for a missing output or a failed prepare().

I'll use a Qt logging category rather than a compile-time switch or a custom flag. It costs next to nothing when disabled. It can be turned on at runtime through QT_LOGGING_RULES without a rebuild. Giving it a QtWarningMsg default keeps debug output off unless someone asks for it. I'll keep the category in an anonymous namespace because it is only used in this file. There is little to test here beyond checking that the default run prints nothing and that enabling the rule prints one line for each sound that plays.